Replacing an existing file with the atomic write always keeps the old file's mode, even when the caller sets a new-file mode. Some files, such as an autostart entry, should get the program's own modes every time. Callers need a way to have a replaced file take the new-file mode as well.

Today AtomicFile::open, when the target exists and replace is allowed, copies st.st_mode & 07777 into the mode for the temporary file unless the target is a symlink. So newFileMode only takes effect for a fresh file or for a file replaced through a link. If a stray mode lands on a file the program owns, it persists forever, because every rewrite carries it along. I don't want to change the default, since keeping modes is right for user files. I'll add a boolean to AtomicWriteOptions, defaulting to true, and add it to that condition. When it is false, the existing-file branch leaves mode alone, so the new-file mode applies, and with the -1 default that is probably 0666 less the umask. The comment on newFileMode needs to mention the exception.

The test should start from a file carrying read and write for everyone, 0666, since Qt's permission flags have no setuid or setgid bits. It should replace the file with newFileMode 0600 and the flag off, and check that only owner read and write remain. The file it reuses is the path that an earlier part of the test set up as a link and then replaced. Its exact state before this step still needs a look. I'll also check that the create-only path, where replace is false, is unaffected, since it fails before the mode logic runs.